The file list's header sort indicator drifts out of step with the actual sorting. It is updated only when a column header is clicked. When sorting is turned on or off, or its key or order changes some other way, such as calling setSorted(false) on the model, the arrow keeps showing a stale state. The indicator should always reflect whether the list is sorted, and in which order.

Right now Form1::Liste_ColumnClick ends by calling syncSortIndicator(). That function sets the header's indicator visibility from model_->sorted() and probably sets the section and order as well. It is the only place the indicator gets refreshed. FileListModel changes its sort state through setSorted, setSortKey and setSortOrder. Each returns early when nothing changes, otherwise stores the value and calls resort(). None of them tells anyone. So code that touches the model directly, like the test calling model.setSorted(false), leaves the header showing an arrow for a list that is no longer sorted. I could add more calls to syncSortIndicator at each caller, but that repeats the header click's mistake. The model owns the state, so the model should announce it. I'll add a sortStateChanged signal, emit it after resort() in all three setters, and connect it to syncSortIndicator in createControls. The explicit call in Liste_ColumnClick then becomes redundant. Because of the early-return guards, no-op calls emit nothing.

The test should check the whole sequence. The indicator starts hidden. After the first header click it is shown and ascending. After the second click it is descending. Calling setSorted(false) directly on the model hides it again, which is the case that fails today.